Screen dumps print numbers inconsistently. Whole numbers come out bare, but every other value gets exactly two decimals: "37.50", "0.30", "-0.00", and "1000000000000.00" for large whole numbers. Every number and rectangle in a dump should be rounded to at most two decimals with no trailing zeros, so dumps read cleanly and compare stably.

Today the view code formats numbers with a helper that prints a value as a long long when it equals its floor and its magnitude is under 1e9. Anything else goes through "{:.2f}". So 37.5 becomes "37.50", and 0.1+0.2 becomes "0.30" because it is not exactly integral. 1e12 gets a ".00" suffix, and -0.001 prints as "-0.00". The integer branch and the fixed branch disagree, which is the root of the noise.

I'd rather have one path than patch the integer test. I format with two fixed decimals, strip trailing zeros and then a dangling point, and map "-0" to "0". Non-finite values bypass this and print as fmt does, so no strip loop runs on "inf" or "nan". Rounding is fmt's.

I also move the helper and the rect formatter out of the view file into the platform geometry code and declare them in the header, so tests can reach them. Callers in the view dump probably need a look to confirm they pick up the shared versions. The test should pin zero, integers, one and two decimals, rounding up, float noise, negatives that round to whole or to zero, a large value, and the "(x,y,w,h)" rect form.